The RSA answer tests only cover key sizes: a key one bit below a mechanism's least size is refused, and a key of the least size is accepted. Nothing checks how encryption, decryption, key unwrapping and their raw and PKCS#1 variants treat inputs at their edges: data equal to or above the modulus, one byte short or long, too long for padding, or a wrong block type. Nothing compares the software token with the USB token in these cases either. Wanted is one table-driven test that pins the return codes and, where it matters, the output for each of these cases on every kind of key placement the module supports.

Right now the file builds software key objects from numbers made in the test, and it has helpers for PKCS#1 blocks, raw public-key RSA and generic secret keys. Its one test is about key sizes. No test in it feeds a mechanism inputs near the modulus or at length k ± 1, so nothing stops a difference between the software path and the card path in which CKR_ codes come back. Those codes are what callers branch on: CKR_DATA_INVALID versus CKR_DATA_LEN_RANGE, the ENCRYPTED_DATA variants for decryption, and the WRAPPED_KEY ones for unwrapping.

I want to check four placements of a key. The first is a software-token key object. The second is the same kind of object imported into the USB token. The third is a container pair made with C_GenerateKeyPair on the USB token, whose private key lives on the card. The fourth is that container's public key read back from the card, which I get by inserting a public-key object named with VORN_SELF_NAME, so that verification runs on the card. To cover all four without copying code, I'll describe each placement in a small struct holding the session, the pair, and the modulus and exponent read through CKA_MODULUS and CKA_PUBLIC_EXPONENT. Each test case is then a row: operation, mechanism, a description, an input maker, the expected code, and optionally an expected output. Input makers take the placement, because inputs such as "the modulus itself" or "n − 1" depend on that key's own numbers. A loop over placements times rows, with SCOPED_TRACE naming both, keeps a failure readable.

The valid inputs for unwrapping, plus the data and signature a later verify can use, come from the module itself. Before the loop I sign with CKM_RSA_PKCS and wrap a random secret key. USB key objects do not wrap, because only container keys wrap there, so that placement skips wrapping and every unwrap row. The public-key-from-card placement copies the container placement after preparation and swaps in the card public handle, so it reuses the same wrapped blob and signature.

Edge cases, in byte terms. For raw encryption, input shorter than k is taken with leading zeros, so the expected output is rawPublic of the zero-padded value. n − 1 is accepted; n and all 0xFF are CKR_DATA_INVALID; k + 1 bytes is CKR_DATA_LEN_RANGE. I build the k + 1 input as a zero byte in front of n − 1, so the number is in range and only the length is wrong. For PKCS encryption, k − 11 bytes passes and k − 10 fails. Decryption with PKCS#1 covers a good type-2 block, a type-1 block, n itself, and lengths k − 1 and k + 1. Raw decryption has its own rows. Unwrapping repeats the PKCS#1 cases with the WRAPPED_KEY codes, and raw unwrapping is CKR_MECHANISM_INVALID. I need a minusOne helper that subtracts one from a big-endian number, plus a function that reads a variable-length attribute.

The run helper does Init and then the single-part call, except for unwrapping, which is the one call C_UnwrapKey. Any failure from Init is returned as is. The output buffer is resized to the returned length only when the call succeeds, so rows without an output still get their code checked. Verify rows fit this shape, using the signature as input and the placement's data by default, and the row type already supports them. The first version of the table, though, is about encrypt, decrypt and unwrap.

The test has to pin down exact return codes across every placement, and outputs where they are determined: the ciphertext for raw encryption, the recovered message, and n − 1 coming back from raw decryption. The existing key-size test stays as it is.